The connections file has two limits: at most 8 MB, and at most 10,000 connections or groups. The count cap is arbitrary and disagrees with the byte limit, since the writer could fit some 13,000 connections in 8 MB, yet a list above 10,000 is refused on read, on save and on import. I want the file bounded by its bytes alone. Every list the writer could fit in 8 MB should load, save and import. Lists of tiny entries (a "{}" is a whole default connection) that no writer could produce in those bytes should still be refused before they are turned into gigabytes of records.

Today `ConnectionsFile` has `maxFileSize` and `maxEntries`. The JSON reader fails when either array is longer than `maxEntries`, `checkCount` refuses an import whose totals exceed it, and `bytesToWrite` apparently checks it too. The count exists only to stop a file of millions of "{}" entries, which fits in the byte limit but would take gigabytes once expanded into records. The number itself has no tie to what the writer produces, so it cuts off real lists that fit in the file.

My fix is to derive the bound from the writer. I add `leastSize(connections, groups)`, which returns the fewest bytes `encode` could take for that many records. It encodes empty contents once, plus one smallest connection and one empty-named group, and takes the per-record difference. The smallest connection uses the shortest choices: sqlite kind, red color, empty host, ports 0, and Booleans true rather than false. These are computed once in statics, so the check is cheap. The reader fails when `leastSize` of the array lengths exceeds `maxFileSize`. `checkLeastSize` replaces `checkCount` so an import is refused before it copies anything, and its message gives the least size and the limit. I rely on the pretty-printed output growing by a fixed amount per record, which I should confirm holds for separators and indentation. Counts fit in qint64 without overflow.

Tests must drop the `maxEntries` cases. Three million "{}" should still be set aside unread. A list of "{}" under 8 MB but over the least-size bound should be set aside, while a list as long as the bytes allow should load with the expected count.